A managed settings source can hold many keys that are not our settings. Today every one of them becomes its own line in the log, so a file with thousands of stray keys floods the log with thousands of warnings. The log should name only the first few unknown keys and then give one line that counts the rest. The full list of every ignored key, the password included, must still be kept with the settings for anyone who wants all of it.

Right now checkManagedSettings adds one warning to checked.warnings for the password key and one for each key outside managedSettingsKeys(). It also calls managedSettingsKeys() again on every pass through the loop. The warnings list goes straight to the log, so its length grows with the number of bogus keys, and the only other record is unknownKeys. That map keeps a single warning per closest setting, the later key in order, so it drops entries. I want the complete record to live on the settings themselves. So each ignored-key warning, the password one first, goes into a new ignoredKeys list on ManagedSettings, and the log list is capped. I'd rather cap what goes to the log and keep the data whole than cut the data, because whoever reads ManagedSettings can then still show every key.

In the loop I keep a running count. A warning goes into checked.warnings only while the count is at or below kLoggedUnknownKeys, which is 5. After the loop, if the count is above that, I add one line saying how many more were ignored and how many unknown keys there were in all. The password warning is never capped. At exactly five unknown keys there is no summary line, and at six there is one naming "1 more". I also hoist managedSettingsKeys() out of the loop. Adding a field to ManagedSettings does not break aggregate initialisers, but tests that build it with braces get one more {}. Tests should check the boundary at five and six, the counts in the summary text, and that ignoredKeys holds every warning in order with the password first.